Filling a report list from a large query is slow and memory-hungry. Every row becomes its own caption string, a list of sub-item strings and a separate formatted copy of each value. With tens or hundreds of thousands of records, loading a list view takes noticeably long and the rows take far more memory than the text they hold. I want lists to fill faster and keep their rows compactly. What the user sees must not change: captions, sub-item columns, state icons for activity lists, record IDs, and the checked-ID and find-by-ID lookups.

Today every fill path goes through buildItem. It takes a QStringList of line values and produces a TListItem with a caption QString, a QStringList of sub items, an imageIndex and an optional id. It calls FormatByDataType for the caption and once per non-empty sub item, and each call returns a fresh QString. In fillDirect the SQLite loop also builds a new QString for every field on every row. It decodes text with QString::fromUtf8, then trims, then formats, so one cell costs several allocations. The model then stores a QList<TListItem>. A row with ten columns therefore holds around a dozen heap strings. Allocation churn is the likely cause of the slowness, more than the SQL itself.

The model side is moving to TListRow. It keeps all column texts in one QString plus a small array of end offsets, and can be built either by appending to texts() and calling endColumn(), or from a texts string and an ends list. AppendFormatted replaces FormatByDataType and writes into an existing QString. So in this file I will format straight into the row's buffer instead of returning per-column strings. buildItem becomes buildRow for the driver path and for AddListRow, and it pushes through listModel()->appendRow. I split the state-icon logic into stateImage and the ID parse into recordID so that fillDirect can share them.

In fillDirect I go further. A single QStringDecoder and a reused scratch string hold each field: resize(0) for NULL, setNum for integers, appendToBuffer into a presized scratch for text. I keep the booleanField handling exactly as it is. One row's texts and ends live in reused buffers that I reset per record, and TListRow(texts, ends) copies them once. I could have kept building a QStringList and called buildRow there too, but that keeps the per-field allocations I am trying to remove. The values list is then filled only where it is read: every line for activity lists, for the state icon, and the last line, for the ID. The old code always trimmed text values before use, so I trim the scratch view before formatting and before storing.

Edge cases need care. Column 0 is always formatted, even when empty, because the old caption went through FormatByDataType unconditionally. For a dtBoolean or dtSize caption that makes a visible difference. Later shown columns get an empty text when the value is empty, but their end offset is still recorded, so columns stay aligned. buildRow must keep the same rule. Lines at or past layout.firstHidden add nothing to texts. A text value reads as booleanField after decoding, as before. Also, stale values from a previous row are harmless, since lines that are not stored are never read.

Other callers in this file have to follow the list view API. TListView::item now returns a copy rather than a reference. FindItemIndexByID should use itemID so it doesn't build a TListItem per row. GetCheckedIDs should use itemID and isChecked. MoveItemToTop must hold its item by value, because binding a const reference to the returned temporary would still compile but reads more confusingly. I should check for other uses of item(i) across the project that keep references or loop over rows.

Tests should pin down that a fill produces identical captions, sub-item texts, image indexes and IDs through both the direct SQLite path and the driver path. Cases to cover: NULL, integer, float, boolean and padded text fields; an empty caption with a non-string format; empty middle columns; rows with fewer shown columns; activity-list state icons; and GetCheckedIDs and FindItemIndexByID after a fill.